Every conversion command currently switches the window's buttons on and off itself, one control at a time. Which controls are usable while a command runs, after it succeeds, after it fails and after a cancel is spread across all the commands and is easy to get subtly wrong. The tests have to list every single enable call in order, so they are long and brittle. Commands should only report where they are in their run. The window should decide, from one place, which controls each command leaves enabled at each stage. The result the user sees must stay exactly as it is now.

Today each command drives the controls directly. In the compression order test, iso2cso emits "enable Browse 0" and "enable CompressionLevel 0" right after begin_busy and "enable CompressionLevel 1" near the end. iso2dax does the same and also toggles NcOption. dax2iso disables Browse and later turns NcOption back on. ConversionContext helps only a little, through lock_commands and release_commands with a hand-picked list, and the control lock list lives beside them. The redisc tests are worse: they spell out a dozen "enable X 0" lines on entry and another run on exit. Which control a command frees, and in which outcome, is knowledge scattered across commands and duplicated in tests.

The cause is that commands own a rule that belongs to the window. A shared helper that takes a list of controls to release, which is what release_commands already is, does not fix that: every call site still picks its own list, and the failure and cancel paths each need their own list too. I would rather have commands report a phase (started, asking, writing, completed, present, failed, refused, cancelled) and have the context look up, by command name and phase, what the window should enable. The context learns the command through set_command, and end_command closes the run. The view then records one "phase X" line per transition instead of a burst of enable lines, and control_name gives way to phase_name.

In this file the ordered expectations switch to "phase Started" and "phase Completed" at the exact positions the enable bursts used to occupy. That matters because the position differs by command. For iso2cso, Started comes after begin_busy. For cso2iso and dax2iso it comes before. For iso2dax it follows the "please Wait" log line and begin_busy. The Completed phase sits just before progress_end in every case. Keeping those positions proves the reordering did not move any user-visible step. The unused lock vector at the top of the test goes away. Since the trace no longer shows end states, I add direct checks that CompressionLevel is enabled after iso2cso and that NcOption is enabled after iso2dax.

One setup detail changes too. The dax2iso "blocked" case prepares the Ready state with v.set_enabled(Control::Dax2Iso, true). That probably records a trace line, or goes through a path that is no longer the way controls change. Writing v.enabled[Control::Dax2Iso] directly sets the precondition without making it look like command output. This matches how the new context test seeds kCommandButtons.

The edge cases live in the window's table, and it must reproduce the old behaviour exactly. A refused dax2iso leaves Browse and Dax2Iso on. A dax2iso that fails before starting turns Dax2Iso off and NcOption on. iso2dax failing leaves CompressionLevel off and NcOption on, but a cancel leaves both off. iso2cso failing keeps CompressionLevel off while returning Browse. iso2iml differs depending on whether it failed before or after it started writing. I still need to look over the remaining command files to be sure that each explicit enable call maps onto a phase transition and that none is left behind.

The tests should pin two things. The first is the order of phase reports relative to busy, progress and completion events for each command. The second is the final enabled state for the controls a command releases, checked both through a per-command, per-phase table test and through a few spot checks in the command tests here and in the redisc ones.